The HTTP server closes a keep-alive connection after any request with a chunked body. It treats the end of such a request as unknowable. Clients that pipeline a chunked POST followed by more requests lose the later ones. A chunked body does end: after the last zero-size chunk and its trailer section. The server should treat that point as the end of the request and serve whatever follows as the next request, the same as it already does after a Content-Length body.

Today the keep-alive test puts a chunked POST in the group of requests whose end cannot be told. It expects the server to answer such a request and then drop the connection, ignoring anything left over. Only Content-Length bodies are framed well enough for pipelining to carry on. Bytes after a header section with no length still cannot be framed, and that case stays in UnframedRequestsCloseTheConnection. The chunked entry comes out of it, and the comment above that test drops the mention of chunked bodies. The comment also mentions a body shorter than announced, but that case has no entry in the list, so the comment now names only the no-length case.

The server must stop reading at the end of the last chunk's trailers and leave the rest in the connection buffer for the next request. Where that happens still needs a look, probably in the parser's body-consumption path. It should not re-scan the buffer for a request line, because that would mistake body bytes for the start of a request. The pipelined test gains a chunked POST to /c, sending "abc" in one chunk, between the Content-Length requests and the trailing GET. It pins down that the handler gets the decoded body ("got abc"), that the GET after it is still served, and that the handler count rises from 3 to 4. Edge cases worth watching are chunk extensions and trailer headers before the next request. The end-to-end chunked test elsewhere already covers those.